On a fresh account, the first Open or Save dialog's sidebar can be missing the documents folder and the data folder. Those folders are only created when the first dialog opens. Both should always appear as places, so users can reach where their files live.

In PromptFileName I already call ShellFolders::dataFolder with the profile name just before building the FileDialog. That call creates the data folder if needed, and on an account where no desktop named a documents folder, it probably creates the documents folder too. The sidebar places, though, are probably decided before this, perhaps at program start, when neither folder exists yet. So the sidebar can leave them out. Finding where the places are first set still needs a look.

Rather than creating the folders earlier, I set the places right after the folders are guaranteed to exist. I pass FileDialog::setPlaces the data folder and its parent, which I get with QFileInfo(...).absolutePath(). When dataFolder is empty, I leave the places as they are. The test should loop over two cases: a missing data folder, and a missing documents folder with XDG_DOCUMENTS_DIR unset. Each run should reset the places with setPlaces({}), as at a program start. It should then check that the dialog opens in the data folder and that its sidebarUrls contain both folders.